With very heavily tied samples, the Hodges–Lehmann shift estimate can come back with a confidence interval that does not contain the estimate. In one such case, the exact test, inverted, accepts only the single difference 7.5. The estimate is 9, half-way between 7.5 and the next difference, 10.5. An interval that excludes its own point estimate is nonsensical and misleads anyone reading the report. Wherever the exact interval would miss the estimate, the result should instead give an interval that holds it, and it should say that this interval is not exact.

HodgesLehmannShift takes the interval's places from ExactIntervalPlaces whenever the distribution of U can be counted, and from the normal approximation with tie correction otherwise. When the median falls between two differences, the estimate becomes the midpoint of the two. With extreme ties, the exact distribution jumps in large steps, so the inverted test can accept a lone difference while the midpoint sits beyond it. The estimate then ends up outside [lower, upper].

I could widen the exact interval by hand to take in the estimate. That would no longer be an inversion of the exact test, though, and it would have no clear meaning. The normal approximation's interval is symmetric in rank, upper = nA nB + 1 − lower, so it always brackets the median. The simplest honest fallback is to check, after the estimate is computed, whether an exact interval excludes it. If it does, I recompute with no exact distribution (std::nullopt) and the same tieSum, which gives exact = false. The header comment has to describe this case. The fuzzer compares infinite against far-away values, and it probably now needs to force the normal path for both calls, since the fallback could fire for one and not the other.

The test should rebuild the case computed in R: a has 6, 1536, 2656 and 1537 copies of −32, −23, 12.5 and 31.75, and b has 16, 28 and 1 copies of −32, 5 and 21. It should assert shift 9, lower 7.5, upper 26.75 and exact false. I also need to include <utility> for std::pair.